A long-running command in the desktop app freezes the windows and gives the user no way to stop it. The app should show a progress dialog once a command has run for a moment, let the user cancel it, and leave everything as it was before the command.

Right now QtDesk only brackets a command: beginCommand() sets the undo group, and endCommand() clears group_. The Desk base is gaining a virtual progressSink(control) that is asked once as a command begins and defaults to nullptr, and core polls will report to whatever sink it returns. In the Qt desk I'll keep a QtProgress member, progress_. progressSink() begins it with the control that started the command and returns it. endCommand() also ends it, so the dialog closes whether the command finishes or is cancelled. QtProgress lives in ui/progress_dialog.h, so the header includes it. I'm exposing progressDialog() so tests can see whether the dialog is shown, and setProgressDelay() so they don't have to wait out the default 0.5 seconds.

While the dialog pumps events, FormWindow must not dispatch another command, resize, take a drop or close. The progressPumping() checks there guard against reentry. The headless desk gets a sink driven by a Ctrl+C flag, so the CLI can be interrupted too. Tests should pin down three things. Polls reach only their own scope's sink, on their own thread. A store whose replacement is stopped keeps its old contents. After a stop, sizes, loaded forms and control flags are unchanged.